Attached signing behaves differently depending on where the input comes from. If the file form of attached signing gets a file that already is an attached signed message, it adds one more signature. It refuses a detached signature. The memory form (ORLAX_CmsBlkAttSignMem) does neither. It treats any blob as plain data, so a signed message ends up wrapped inside a new one. It should match the file form: add a signature to an attached signed message, reject a detached one with a wrong-signature-form error, and sign anything else as data. The stream forms should match too, so a second signer gets the same result through every API.

Today AttSignFile opens the input and reads its outline with ReadOutline through a BerReader. If the outline is a signed message, it either fails with ORLAX_E_WRONG_SIGNATURE_FORM (the message is detached) or hands off to AddToAttachedFile. Anything else is signed as new data. ORLAX_CmsBlkAttSignMem only checks params and output and then calls SignBlobAttached directly. The cause is that the classification step exists only in the file path.

First I want the classification in one place, so the file and memory paths cannot drift apart. A small enum with data, attached and detached cases, plus a helper that takes a BerReader, fits this. The helper calls ReadOutline and treats any failure or non-signed type as data, because malformed input has always just been signed as content. AttSignFile then switches on that result instead of checking the outline fields inline. Its behaviour stays the same.

For memory input I build a BerReader over a string_view of the blob, which probably exists as a constructor, and classify it. Before that I have to validate the blob myself: it must not be null, and it must not have a positive length with null data. Without this check I would dereference it before SignBlobAttached gets its own chance to check. In the attached case I check NeedKey first and load the blob with LoadCmsBlob. I then add a signer and write DER with WriteCmsBlob. Adding the signer needs the content digest. The message is already in memory, so the embedded octet string is at hand through CMS_get0_content. I can run EVP_Digest with GostDigest256 over it and pass the result to AddSignerWithDigest. The other option is to re-sign through OpenSSL's streaming machinery. That would re-encode the content, and I want to sign the bytes exactly as they are. If the content pointer is missing, that is ORLAX_E_WRONG_SIGNATURE_FORM.

The memory-stream code needs the same feature, and it works piece by piece. It will want DigestOf, which currently sits in the anonymous namespace here. I move it out into the qelm namespace and declare it in the shared header so the stream file can link against it. The stream side has its own decisions to make. It needs an undecided state while too few bytes have arrived to tell what the input is. A stream-encoded message can be passed on up to the end of its content with the signature added in Final. A message with definite lengths is worked on in Final. That logic belongs to the stream file and uses the head and digest-algorithm probes in the split code. My part here is exposing DigestOf and keeping the classification consistent.

There are edge cases. A zero-length blob with null data is valid and classifies as data. A detached signature in memory must fail instead of getting a second layer, and the test should pin that down. Checking the key before LoadCmsBlob means a missing key is reported first.

The test should sign data as user1 in both the streamed and block forms. It then re-signs each result as user2 through ORLAX_CmsBlkAttSignMem, and through the stream API in pieces of 3 bytes, 4096 bytes and the whole message. For each result, verification should report two signers in order and give back the original content. A detached message given as input should produce the wrong-form error.